The xlsx project print (and the PDF print beside it) depends directly on the shell's Planner and UiPort. That ties the output layer to the application shell. The print writers should depend only on the narrow project and UI services they actually use, so they can be built and tested without the shell.

Today XlsxProjectPrint holds a Planner& and a UiPort& and includes shell/planner.h and shell/ui_port.h. It reaches through the planner's sub-objects. It calls Junctions().Entry(i) to get the name and icon, Junctions().Count() for the count, and Entries() to build the sheet names. PdfProjectPrint does the same and also uses Panel().SurfaceWidth/Height and View().ZoomAll(). So the outputs code knows the shell's internal structure. I could forward-declare Planner, but that keeps the dependency. Instead I'll have the writers take narrow interfaces from an outputs header: OutputProject and OutputUi. OutputProject offers flat queries such as JunctionName, JunctionIcon, JunctionCount, SurfaceWidth/Height and ZoomAllView, alongside Translate and Elements.

ProjectData also needs to move next to those ports, because the printed documents show it. The project-file header then includes the new header. Planner probably has to implement OutputProject, and the Qt UI port probably has to implement OutputUi. I still need to check whether ProjectOutputPass accepts the narrowed types. Tests should pin two things with a fake project. The first is that the sheet names and titles come from JunctionName. The second is that the incomplete-icon suffix still appears when JunctionIcon returns kIncompleteJunction.